When the editor runs in English, the character check still groups message problems under the Japanese situation labels taken straight from the core's stored table (for example the riichi and member-selection situations). Situation names should be translatable like the rest of the UI. They must still stay exactly in step with the core's labels, so the shown names never drift from what the data stores.

Right now the character check has a local SituationLabel helper. It indexes SituationLabels() from core/content/message_table.h, converts the Shift-JIS entry with SjisToUtf8 and wraps it with Utf8. GroupOf then uses it in the "メッセージ %1" heading. That string never passes through tr(), so it cannot follow the installed language. Marking the core table itself for translation is not an option, because it is the stored SJIS data. Instead I'll give the editor its own list of situation source names marked with QT_TRANSLATE_NOOP, in a shared editor/content/situation_names module. It will expose SituationSourceName for the untranslated UTF-8 text and SituationName for the translated QString. The character check drops its helper and its core includes and calls SituationName. Other places that show situation labels probably should switch too, but that still needs a look.

The risk is that the duplicated list drifts from the core table. So the test walks every index below kSituationCount and checks that SituationSourceName equals the SJIS-decoded core label. Without a translator installed, SituationName must give that same text. An index equal to kSituationCount must return an empty string rather than read past the end. After installing English, index 5 should read "F: Riichi" and the last index "z: Member selection". That shows the translations load, and that the list has the expected count and order.